Finding the application for a process id can stall for much longer than the messaging time-out when the application is stopped. This happens in particular with a GTK application right after libatspi's cache has been cleared. Asking for the application's name should take no longer than one time-out. A hanging application should still be flagged as slow, so the palette stays responsive and does not ask it again.

Today `applicationForPid` calls `atspi_accessible_get_name` on the matching application. It times that call with a `QElapsedTimer`, because get_name reports a time-out only as an empty string with no error. If the call took at least nine tenths of `timeoutMs`, the app is marked slow. The trouble is that libatspi's get_name may send several requests, and each can wait the whole time-out. On a stopped GTK app this multiplies the wait, and the elapsed-time heuristic is indirect anyway. Raising the threshold or tuning the timer would not bound the total.

Instead I send a single Properties.Get of `org.a11y.atspi.Accessible` Name on the application root path, bounded by `timeoutMs`. It goes over the app's own connection: GTK's direct socket when libatspi has one, otherwise the a11y bus. The bus and bus-name helpers already live privately in the menu walker, so I move them next to `fetchCacheItems` as shared functions and have the walker use them. Only a real time-out (NoReply, Timeout or TimedOut) counts as Failed, and that sets the slow flag. An error reply, a vanished peer or a missing bus name gives Unsupported and an empty name, without marking the app slow. The integration test with a stopped GTK app should record the time to find the app separately and keep the first full read under 2000 ms.